Two tests each hand-write a fake, unopenable store file (4 KiB of 'x') with their own inline QFile code, and one re-checks the bytes by hard-coding the same content a second time. I want a single shared test helper for this, so the broken-store setup stays the same in every test.

Today the Problems test and the StoreFile test each open a QFile, write QByteArray(4096, 'x'), check the write size and close it. The StoreFile test then reopens that same QFile and compares its contents with a second literal QByteArray(4096, 'x'). If either copy drifts, the tests stop agreeing on what a broken store is. The header already gathers shared test fixtures such as testServer and newDatabase, so I'll declare writeBrokenStore(path) there and include QByteArray.

I'm having it return the bytes it wrote, with empty meaning failure. That lets a test assert that setup worked and also keep the exact content, so the check that the file was left untouched compares against those bytes rather than a retyped constant. A bool return would not give that. The Problems test only needs the non-empty check and has to include "Backends.h". The StoreFile test now opens a fresh QFile for the read-back, and should still pin down that the file's bytes are unchanged after the failed open.